When a message in an OLM archive has no sent time, or has a sent time of 0, the converted mail is dated by the archive's modification time. Archives set that time to the moment of the export. The result is that such messages show the export date in the mbox "From " line and the Date header, and the conversion report's summary can show a wrong date too. When a delivery time is present, these messages should carry it everywhere instead. Only when both the sent and delivery times are missing should the modification time be used. Dates are what users sort and search mail by, so this matters.

At present the message date is chosen in two places, and they choose it differently. The RFC converter's MessageDate helper takes the sent time and, when that is absent or 0, goes straight to the modification time. It never looks at the delivery time. The asset's PrepareFromRecord loops over sent, modification and delivery, in that order, and stops at the first tag GetDateProperty reports. A sent time of 0 counts as found there, so the report shows a zero date. In the asset the delivery time is reached only when modification is also missing, which it rarely is. Modification is the export moment, so this ordering is the bug.

I want one rule that both paths share, so that the mbox headers and the report cannot drift apart again. I'll give OLMEmailMessage a GetMessageDate method. It tries sent, then delivery, then modification, skips any value that is absent or 0, and returns 0 when nothing is known. The converter uses it for WriteSynthesizedHeaders and for the boundary digest in ChooseBoundaries. The digest then follows the new date, which probably changes boundaries for affected messages. The asset uses it for m_messageTime and only formats a display date when the result is nonzero. The duplicated tag constants in the converter and asset files can then go.

The test should cover both triggers: one message with no sent element and one with sent "0". Both carry a received time and a later modified time. I'll run the converter with TZ=UTC and read the mbox with Python. For each message, the From line, the Date header and the date after "; " in the Received header should all equal the received time, not the modified one. The detailed conversion report should contain the matching summary date twice.